Saving and opening a named configuration builds its file dialog by hand, with bare flag numbers (0x82002, 0x81000) explained only by comments. I want these dialogs to go through the program's ordinary file-dialog path, with the flags written as named options. The prompter must see exactly the same title, filter, default extension, flags and start folder as before. The profile tests should also be slimmer, with cancelling covered inside the named-profile test rather than in a test of its own.

Today chooseProfile fills a FileDialogRequest field by field and hands it to context.prompter.chooseFile, which returns an empty string on cancel. I plan to construct the dialog object from the prompter, set the title, filter, "ini" extension, flags and initial directory on it, and return FileName() only when Show(open) succeeds. That way the dialog settings are set on the dialog object instead of being copied by hand into a request. I will rewrite kSaveProfileFlags and kOpenProfileFlags as OR-ed FileDialogFlag values (Explorer, CreatePrompt, OverwritePrompt; Explorer, FileMustExist). The header then needs the dialog header, and the Prompter include can go. I need to check that the named flags still add up to 0x82002 and 0x81000. The test still expects 0x81000 on the open request, so a wrong bit shows up there.

In the test I append two cancelled calls to NamedProfilesGoThroughTheDialogs. A cancelled save must return written false. A cancelled load must return fileRead false and leave optGameType at 2. The data folder's files must still be just clan.ini. The open request was the last one recorded, but now it is the second, so the check must read dialogs()[1] rather than last(). The separate CancellingReadsAndWritesNothing test then goes, and so do its checks that the save path is empty and that the data folder is entirely empty.